Several POSIX platform sources each carry a private copy of the same "read an environment variable, empty when unset" helper, and the copies have drifted: the registry store's version adds an extra empty-value check. I want one shared way to read environment variables, next to the existing set and unset calls, so every caller behaves the same.

This file defines its own Environment(name) in an anonymous namespace. It returns an empty string when std::getenv gives null or an empty value. HomeFolder and RootFolder use it for HOME, QUILLON_MACHINE_REGISTRY and XDG_CONFIG_HOME. The shell and DHCP sources have near-identical copies without the `*value` test. That test adds nothing: an empty C string already becomes an empty std::string. So all three copies return the same thing, and I can drop them in favour of one function.

The natural place is the environment header that already declares SetEnvVar and UnsetEnvVar. I make GetEnvVar inline there, so no per-platform source has to grow a definition; the header then needs <cstdlib>. Lookups stay per call, which matters because RootFolder promises that a changed environment takes effect at once. I also need to check the other two callers and any remaining users of Environment.

Tests should pin down three things. An empty or unset HOME falls back to getpwuid. A relative XDG_CONFIG_HOME is still ignored. An unset machine-registry variable still yields /var/lib/norvane-registry/HKLM.